The tests for the page-colour window and the About window build those windows on their own, with no main window behind them. As a result they never check what a user actually gets. Nobody confirms that View opens the colour window modally over the main window, or that a choice repaints the recipe page and is saved. Nobody confirms that Help opens About, or that Escape closes About. A modal window that nothing answers would also hang the run. The tests should drive both windows from the real menus of a loaded main window. They should check the visible effect and the stored preference. An unanswered modal window should fail the test rather than wait.

Today the tests use the plain with_app fixture. They construct frmColor by hand with a callback that records the chosen index. They set g().page_color directly and call show(). They then check that the callback ran under a wait cursor. They even assert that page_color stays at 3, "the scheme is set_color's to change". The About test builds frmhelpabout with a null parent. So the callback plumbing is covered, but the wiring is not. Nothing checks that mnu_view_color opens the window modally, parented to the main window, with focus on the current swatch. Nothing checks that a choice reaches set_color, repaints page().Text1 and writes the "color" preference.

I'll move these tests onto a fixture that derives from with_main and calls load_normal_window() in SetUp. The windows are modal, so triggering the menu action would block. I'll use on_next_window<T> to queue a handler that runs inside the modal window, does the checks and closes it, and then trigger_enabled on the menu action. The other obvious route, keeping hand-built windows and stubbing set_color, would leave the same gap. Going through the menus is the only way to cover the parent, the modality and the real side effects.

For the first test I set each scheme through w->set_color and clear env->writes. Then I open the window, check title, modality, parent, swatch colours, the frame and the focused swatch, and press OK. After it closes, env->writes must be empty and page_color unchanged: opening and closing is not a choice. The commands fixture also clears env->writes in its own SetUp. That clear looks like it belongs in shared setup now, so I'll drop it there, but I still need to check that the shared fixture really clears the writes before I rely on it.

For the choice test the callback is gone, so I need another way to see the hourglass. A registry observer set through set_reg_observer records whether a wait cursor is up when the "color" key is written. After each step I expect the following. The window is still visible. page_color equals the index. Text1's Base colour matches that frame's Window colour. pref("color") reads the index with a leading space. One more busy entry has been recorded, and it is true. The override cursor is gone again. The arrow keys move focus without choosing, so page_color stays at 0 from the last Enter. I'll reset the observer afterwards so it doesn't leak into later tests.

One edge case needs its own test. If a modal window opens and nothing answers it, the run must not hang. I'll trigger mnu_view_color directly, with no handler queued, inside EXPECT_NONFATAL_FAILURE from gtest-spi. The expected message names frmColor and its title. page_color must stay at 3, which I take to be the loaded window's scheme; I'll confirm that against what load_normal_window sets up.

The About checks move into a handler behind mnu_help_about, with the same placement and link checks as before plus a modality check. About has no button, so the handler closes it with Escape and checks it is hidden, which also keeps the run from hanging. The include switches to main_window_support.h and the using line to pt::test. Elsewhere, frmmain's widgets are moving behind page(), stock() and rtree(), so I'll reach Text1 through page().